Every screen capture puts its converted pixels into freshly allocated memory, even when a frame of the same size has just been released. Repeated captures should be able to reuse that earlier frame's memory when nothing still holds it. This avoids paying again for new pages on every copy.

Today bgrx_to_rgba always builds a new RgbaImage. It reserves the full size and grows the pixels by appending through a small cache-resident buffer. That avoids zeroing first, but every capture still touches brand-new pages. I want the caller to be able to hand in an earlier frame's vector. If that vector's size equals row_bytes * height exactly, its pages are already in place, so I move it into the image and swizzle each row directly at y * row_bytes with swizzle_bgrx_to_rgba, honouring the source stride. A vector of any other size falls back to the existing append path, so a change of monitor size still works. I'm adding a parameter rather than an overload because the callers should pass memory through, or an empty vector when they have none.

The GDI copy_area and the X11 copy_area and image_to_rgba all need the new vector threaded through. The non-BGRX X11 path should clear and reuse it too. A test should show that the fourth capture lands in the second frame's memory once that frame has been released, with correct channel values. It should also show that memory still held is never offered, and that a spare of the wrong size is not kept.